The customer form's "Relatórios" tab has no way to print a contract listing yet. Users need to choose the contract status, a period with start and end dates, and a filter, and then print. The listing has to read each customer's documents and birth date along with the rows, not with a separate query per customer.

The form already creates a TBSheetRelatorios tab and adds it to PgCtrolMdCadastro, but nothing builds what goes on it. I am adding members for the choices: RgStatusContrato and RgPeriodo as radio groups, ComboBox2 with Edit1 for the filter, and dtInicio and dtFim for the date range. I am also adding a private criaPaginaDeRelatorios, next to the other page builders, which the constructor calls after the tabs are added. The print button of the base cadastro form is virtual, so I override BtnMdImprimirClick to run the listing. ComboBox2Change probably needs to enable or relabel Edit1 depending on the chosen field.

Reading CPF/CNPJ, RG/IE and the birth date once per customer would be slow. Instead I am setting a relatorio flag on FiltroClientes. With that flag set, monta in soChaves mode also selects the printed columns plus DocCnpjCpf, DocIeRg and DtNascimentoRel. For legal entities the birth date comes back NULL, so printing has to handle that. A test should confirm that both halves of the union return the same column list, and that the date range covers dtInicio through dtFim.